Switching the interface language only loads one compiled-in catalogue per program, plus Qt's own. Now that the shared frame's texts (Close, Minimise and the rest) are tr() texts, a game needs both the library's catalogue and its own installed together. Today only one base name can be passed, so either the frame or the game stays in English. Choosing a language should install every available catalogue for it, with the program's texts taking precedence over Qt's. It should report failure when one is missing but still use what exists, and fall back to English only when none is found.

At present setLanguage takes one base name. It removes whatever was installed before and resets the letter to 'E'. If the letter is not 'E', it finds the compiled-in file through catalogueFor, loads it from ":/i18n", and derives the language code from the file name by cutting off the base and the ".qm". It then tries to load "qtbase_<code>" from Qt's translations path, installs that first, and installs the app catalogue last. The two translators are tracked in two separate QPointer variables, appCatalogue and qtCatalogue, which removeCatalogues walks.

With the frame's strings moving to tr(), a program now has at least two catalogues, the library's and its own. The two fixed slots cannot hold that. I will replace them with a list of QPointers and add a small helper that installs a translator and records it. removeCatalogues then removes and deletes every live entry and clears the list, so repeated switches do not pile up translators. I will keep the single-name overload and have it forward to a new QStringList overload, so existing callers compile unchanged.

In the list version, I try every base name. A base with no matching file, or one that fails to load, is deleted and marks the result as incomplete, but the loop carries on. The language code is taken from the first catalogue that loads, using that catalogue's own base length. If nothing loads, I return false with the letter still 'E', which matches the documented fallback. Otherwise I install qtbase first and the found catalogues after it. Qt consults the most recently installed translator first, so the program's catalogues win over Qt's. Among the found catalogues, the later names in the list take precedence, so callers should probably list the library before the program. The letter is set, and the function returns whether every catalogue loaded. A missing app instance is now checked before any lookup and still returns false.

The header needs the new overload declared, with a comment explaining the partial-success rule, and QStringList included. Callers that set up the game application probably need to pass both names; that still needs a look. A test should pin down that a missing library catalogue next to a present one gives false but switches the letter and translates the present texts. A list with only missing names should give false, leave the letter at 'E', and show English text.